The model editor's tool buttons act as independent toggles today. Several tools can be down at once, and a single click on the canvas runs all of them: add a generator, a queue and a device, or delete and move, in one go. A tool whose dialog was cancelled also stays armed and quietly joins the next tool's click. That is confusing and easy to trigger by accident. The wanted behaviour is one tool at a time. Choosing a tool releases every other one, Escape releases them all, and a click does only what the last chosen tool asks.

Right now `EditorTools::Toggle` looks up the flag for the tool, flips it and sets the button to match. Only the connect tool gets special care: a connection in progress is abandoned when its button is raised or another tool is chosen. Everything else accumulates. The header comment on `EditorToolState` even says so: several tools may be armed and one click runs every stage they ask for. The existing test `ThreeAddToolsInOneClick` pins that down, with three dialogs from one click and three refreshes.

The root of the problem is that each tool owns a bare bool and nothing ties them together. So I want a single notion of "armed" per tool. That has to include the composite states: connect counts as armed while a source is recorded, and move counts as armed while `dragging` is set. I'll add `IsArmed` and `AnyToolArmed`. Then `Toggle` becomes: decide whether to arm from `!IsArmed(tool)`, disarm everything, and arm the tool only if it was not armed before. I could clear the other flags inside the existing switch, or make the buttons a radio group in the UI alone, but both leave the connection and drag states to be special-cased by hand. A shared `DisarmAll` also gives Escape one entry point that does exactly what Toggle does before arming.

`DisarmAll` has to handle two edge cases. First, it must abandon any connection in progress. Second, it must end a move under way where the element currently stands, recorded as its own edit through `ApplyEdit` with the move's name, before clearing `dragging`. Then it clears every flag and raises every button. A related need is a per-tool flag accessor that works for both const and non-const state, so `IsArmed` and the arming code share one switch. The header comments on `Toggle` and the state struct must be rewritten to say one tool at a time.

The existing tests that relied on stacking need rework. In `ARecordedSourceIsShownAndForgottenWhenTheConnectIsLeft`, toggling AddQueue as the first way out of a connection now gets undone by the next iteration's `Toggle(Connect)`. So that way has to come last, and the final click comment should say the queue tool was armed by the last way. In `TheTerminatorCanBeMovedButNotDeleted`, Delete and Move can no longer be down together. The test should arm Delete, click the terminator and check it survives with delete still armed. Then it arms Move, and clicks to pick up and to drop.

The replacement for the three-tools test should cover several ways a tool gets left armed. The first case is an add tool whose dialog is cancelled: with generator 1 at (10,10), a cancelled click logs the generator-2 dialog but creates nothing. The next tool, AddDevice, should then run alone and log only the device dialog. The second case is a tool cleared by Escape, Disconnect followed by Connect. The third is a plain switch, Delete to Move. For each case the test should check the log, that the first tool's button is up and that `IsArmed` is false for it. It ends with `DisarmAll` so a pending drag or connection does not leak into the next case.

After the loop I'll assert that generator 1 still exists, since Delete never ran, and that generator 2 was never created. I'll also assert that `AnyToolArmed` is false.